Decoding a damaged JPEG stream whose colour components are YCbCr can produce samples outside the valid range for the stream's precision. The library's built-in YCbCr-to-RGB conversion then looks those samples up in tables sized only for valid values, so the decoder can misbehave instead of returning a picture or a clean error. Corrupt input should decode predictably, with out-of-range samples clamped. Well-formed files must give exactly the same RGB output as they do today, because existing results and comparisons depend on it.

Today `decode` sets up the decompressor, reads the header, and calls `jpeg_start_decompress` with whatever `out_color_space` the library picked. For a YCbCr stream that is RGB, so every row from `jpeg_read_scanlines` has gone through the library's colour converter before the copy loop spreads up to three components into `out->planes`. That converter indexes precomputed tables by the raw Y, Cb and Cr samples. For a damaged stream those samples can fall outside 0..MAXJSAMPLE, and then the lookup lands outside the tables. Nothing on our side can catch it, because it happens inside the library before the row reaches us.

I can't change the library's converter, and simply asking for YCbCr output would change what callers receive. So when `jpeg_color_space` is JCS_YCbCr and `out_color_space` is JCS_RGB, I'll switch the output space to JCS_YCbCr before starting decompression and convert each row myself, in place, right after it is read. The conversion clamps Y, Cb and Cr to 0..MAXJSAMPLE first. It then applies the library's fixed-point arithmetic: coefficients scaled by 2^16, rounding with 1<<15, and an arithmetic shift right by 16. Finally it clamps each result to 0..MAXJSAMPLE, just as the library's range-limit table would. For in-range input the result should be bit-identical to what the library gives now, and that is the property that matters most.

The flag recording whether to convert is set after `setjmp` and read inside the scanline loop, so I'll make it `volatile`, matching the usual rule for locals touched across a longjmp. Grayscale, CMYK and any stream where the library would not have produced RGB are left alone. The row is interleaved in threes because the output is still three components, so `output_components` and the plane copy loop stay unchanged. Since the routine is wrapped in `QX_CODER`, it is built per precision and MAXJSAMPLE and CENTERJSAMPLE follow it automatically. I still need to check that the encoder side and any other decode paths don't rely on the library converting for them.

Tests should pin down two things. First, a set of normal YCbCr JPEGs at each supported precision must decode to exactly the same RGB planes as before. A pixel-for-pixel comparison against stored output, or against the library's RGB output, would do. Second, a stream damaged so that it yields out-of-range YCbCr samples must decode without fault, either with clamped values or with an ordinary error code. Ideally that test runs under a memory checker, so that any read outside the library's tables is caught.